When the main window starts loading a new page, or when the window is destroyed, the microphone stays held. The page-load and window-event handlers do nothing at these points; a comment only notes that the release will come once recording exists. Recording now exists, so these two moments must release the microphone. A recording that the next page starts must survive the release. The release must not block the main thread.

Right now `on_page_load` and `on_window_event` are empty, and `build_main_window` passes them straight to the window builder. The bridge gives me `release_mic_in_background`. It reads `mic::NEXT_ID` on the calling thread, so a recording started later has a larger id and is kept. It then runs `mic::release` on a detached thread. If that thread cannot start, it falls back to the app's runtime, and as a last resort it runs the job inline. I'll call it from `on_page_load` when the event is `PageLoad::Started`, and from `on_window_event` when it is `WindowEvent::Destroyed`. Both handlers run on the main thread, so the id is read before any later page can begin recording.

For the fallback the handlers need the app, so I'll give both an `AppPtr` parameter and update the header declaration. I won't capture a strong pointer in the hooks. The app owns the window, so a strong capture would form a cycle. Instead I'll capture `app.weak_from_this()` and lock it at each call. The pointer can then be null, which the release already handles by skipping the runtime. Tests should check three things. A started load releases the mic. Other load phases and other window events do not. A recording begun after the release was queued is kept.